When the user types an invalid file type, presses Tab to the add button and then at once presses Space or Enter, the entry check should still run before the button does anything. If the entry is refused, the focus should return to it and the click should never happen. Only the Win32 backend has a test for this, and the Qt button seems to act on the key without waiting for the pending focus-loss check. I want every backend to follow the same rule, and the shared entry-check suite to cover both keys for every backend.

The shared entry-check suite runs each case in kCases through ExpectTheCheck for every backend. The typed-ahead cases, Tab then Space and Tab then Enter, are not in that table. They exist only as a separate Win32 test, KeysTypedAheadWaitForTheCheck, which builds the two EntryCase values by hand and calls ExpectTheCheck directly. That is why ExpectTheCheck sits outside the anonymous namespace and why Gesture and EntryCase are visible to the Win32 file, probably through a shared header. On Qt, CommandButton::keyPressEvent calls click() on an unmodified Return or Enter straight away, before the LostFocus that Tab queued has run. Space probably goes to the default button handling, so it also acts before the check.

I am adding kTabSpace and kTabEnter rows to kCases, both on cmdAddFileType with the refused entry TX1 and the default list, so every backend has to pass them. With that done, the Win32-only test goes away and so does its named maker kWin32. The instantiation can build the maker inline. Gesture, EntryCase and ExpectTheCheck have no outside users any more, so they move into this file's anonymous namespace. Whatever header declared them probably needs trimming, and that still needs a look. Keeping one table is better than adding a parallel Qt test, because a single list of gestures means a new backend cannot skip these cases.

On Qt, Enter and Space first run the pending focus loss and only then act. The handler may delete the button, so I hold it in a QPointer. If the button is gone, or no longer holds the focus, the key is accepted and spent. Enter keeps its existing modifier check, which ignores only the keypad modifier. The tests should pin down that after Tab and then Space or Enter on a refused entry, the focus is back on the entry with its page in front, and the list still holds only TXT, SQL and DAT.